During a move's change fade, the point is drawn without the stone's move number. The number only appears once the fade ends, so it pops in at the last frame. The fade should already draw the number. Only the last-move marks should stay off, so that the final frame matches the full repaint that follows.

In PointPainter::PaintPoint, a kPointChange point returns straight after the tinted stone is drawn, the same as kPointCaptured. So everything after that return is skipped: the last-move frame, the last-move square, and the drawText call for the number or label. The full repaint after the fade does draw the number, which makes the frame visibly jump. The fix I want is to keep the early return only for kPointCaptured and to guard the frame and the square with kind != kPointChange. The text then falls through and gets drawn. I don't want to add a separate text call inside the change branch, because the number would then be drawn in two places. I'll add a comment saying the fade turns the marks off but keeps the number.

For the test, I'll take the point picture test that already turns on move numbers and checks the "1" on the black stone. I'll paint that one point into a transparent cell image twice, once as kPointChange and once as kPointFull, and expect the two images to be equal. That equality probably holds only because this picture draws no last-move marks at that point.